The editing-command-target tests close journal editor windows by calling the form's close handler directly with a hand-built close action. That skips the real close path the user goes through, so these tests can pass even when closing a window through the application is broken. They should close windows the way the user does. Separately, the click after typing in an editor can land on a window that is not active, which makes the focus checks that follow unreliable. The helper should make sure the main window is active before it clicks.

Today the tests end an editor window by creating a TCloseAction set to caFree and passing it to EditorWindow->FormClose(nullptr, action). That runs only the handler body. Whatever the framework normally does around a close, such as asking the form whether it may close, updating which journal is current, and actually freeing the window, is either skipped or imitated by the test. The checks after a close ask whether the default action target moved to the remaining journal, and whether the commands go quiet with no journal at all. Those are exactly the effects the real close path produces, so calling the handler directly tests a shortcut and not the behaviour.

I'll call EditorWindow->Close() in all three places: the "next journal takes over" case, the "closed" entry in the case table, and the loop that closes every open journal. The ProcessMessages calls already there let a deferred free finish. The loop condition checks CurrentJournal && CurrentJournal->EditorWindow, so it still ends only if a real close clears one of those. I need to confirm Close() does that, or the loop never terminates.

In TypeThenClick, QTest::mouseClick delivers the event to the widget, but Qt's focus handling depends on which window is active. If an editor window is active at that moment, the click may not move focus as it would for a user. Calling QApplication::setActiveWindow on the main window's top-level widget before the click makes the click reliable. The tests should then show the same target changes through the real close as they did through the handler call.